BDF export names every character after its code label, such as C0020 or C8140, even when the font set is written through a code page. A Shift_JIS BDF therefore says nothing about which Unicode character 0x8140 is. Re-encoded glyphs such as the backslash placed at 0x5C lose their Unicode identity in BDF, though PSF2 keeps it. BDF characters should be named uniXXXX after the Unicode character they stand for. A code the chosen code page cannot read should keep its old code label. That gives BDF consumers and tools that read glyph names the real character identity.

Right now the BDF writer builds each STARTCHAR name from the code alone. The space comes out as C0020, and a Shift_JIS 0x8140 comes out as C8140 next to ENCODING 33088. The writer never asks what Unicode character the record represents. Once a set is exported under a code page, the name carries no meaning beyond repeating the encoding. The PSF2 Unicode table has the same need, so the knowledge should live in one shared place and not inside the BDF writer.

The shared helper CharacterUnicode(record, decoder) gives me that. It prefers the Unicode character the glyph was made from, kept on CharacterRecord while the set is open. Failing that, it decodes the code through the code page decoder, or takes the code as Unicode when there is no decoder. It returns nothing for a surrogate, for anything beyond U+10FFFF, or for a code the page does not decode. The BDF writer should call it. When it returns a value, the name is "uni" plus four uppercase hex digits. When it returns nothing, the writer falls back to the existing C-prefixed label. I prefer this to always decoding the code, because re-encoding can move a glyph. In Shift_JIS, backslash and tilde land at 0x5C and 0x7E, and a lower source code wins over U+00A5 and U+203E. The source Unicode is the truth there, not the code page's reading of the byte.

One edge case is the latin1 export of a set holding 0x8140. ISO-8859-1 cannot decode that code, so it must stay C8140 and not become a bogus uni8140. I will check that the decoder declines codes above 0xFF there, rather than mapping them straight through as Unicode. Names for characters beyond the BMP probably need more than four digits. The unicode field has to reach this writer from the import paths, which means the outline importer's unicodes_ and the ParsedGlyphBlock unicodes carried into records.

The tests should pin down four things. The header-order test should now expect STARTCHAR uni0020 for the space. The Shift_JIS export should name 0x8140 uni3000 directly before ENCODING 33088. The latin1 export should keep STARTCHAR C8140 before ENCODING 33088. The CLI test should check that re-encoded 0x5C and 0x7E are named uni005C and uni007E.